Reading a variable's value means doing a find, comparing the result against end(), and then reading it->second. That wordy pattern is repeated in every place that evaluates variables, including hot paths. Callers want a plain, iterator-free way to ask the symbol table for a value, so these lookups stay short and cheap.

Right now each reader, such as read_scalar_variable, read_array_element, interpret_primary, read_variable, the Variable step in run_steps and set_symbol, builds an iterator with symbol_table.find, checks it against end(), and then takes it->second or it.value(). SymbolTable already has a find_value that returns a pointer to the double, or null when the key is missing. contains uses it, but it sits in the private section. The simplest fix is to make both the const and non-const overloads public and use them at every call site. Writing a new wrapper would only duplicate code that already exists.

The pointer is only good until the table gains or loses a key. The public comment should say so. None of the call sites keep the pointer past the statement that reads it, and set_symbol only writes through it before it might emplace. Tests should check that reads of defined and undefined scalars and array elements behave as before, and that reassignment updates the value in place.